Each part of the code base that wraps GLib and GObject resources rolls its own RAII holders. There are local g_free deleters, per-module GObject unref aliases, an updates-specific error holder, and manual g_free or g_error_free calls. These duplicates drift apart and make ownership harder to read. Move every module onto one shared set of holder types so that ownership of GLib strings, errors and objects looks the same everywhere.

In this adapter-result file, an anonymous namespace defines a GFreeDeleter and a unique_ptr alias named GString. That alias also shadows the GLib GString type name. It is used to own the strings returned by jsc_value_to_json and jsc_value_to_string. The file also pulls GObjectPtr from the async directory. Other modules carry their own copies of the same ideas: a local GObjectHolder, a GHolders.hpp with GCharHolder, updates_detail's ErrorHolder, and hand-written g_free or g_clear_error paths.

The change for this file is to drop the local deleter and include the shared GLibHolders and GObjectPtr headers from the new holders directory. I then use GCharPtr wherever GString was used. Behaviour should stay the same: a null result from jsc_value_to_json still leads into the exception path, and a null reason string still falls back to an empty message for NotSubmitted. I need to make sure every includer of the old async GObjectPtr path and the old GHolders headers is updated or forwarded. The remaining open question is whether anything else depended on the local GString alias. Existing tests for snapshotFromAdapter and checkAdapterOutcome should pass unchanged. Ideally they also cover the null-string fallback.